The menu layer in our Win32-shaped simulator handles only text items. Programs that put bitmaps in menu items, attach check/uncheck bitmaps beside text, or load menus from MENU/MENUEX resources have no way to do so here. Popup tracking is also thinly specified: what happens on dismissal is unclear, and scripts have no clear way to choose an item. We want these Win32 behaviours available, and popup choices scriptable with `@menu "Text"` queued before the action that opens the menu.

The header today declares creation, check, enable and system-menu calls, plus a TrackPopupMenu whose comment says only that it returns the command id with TPM_RETURNCMD and otherwise posts WM_COMMAND. Items in the implementation carry flags, an id and text, and nothing else. So I add InsertMenu and ModifyMenu overloads that take an HBITMAP in the slot where Win32 passes lpNewItem. I choose overloads rather than a void* parameter, because overloads keep the existing string forms type-checked. The menu does not own these bitmaps. Each item gets three bitmap fields. makeItem now strips MF_BITMAP so that a text item never claims it. A separate makeBitmapItem sets the flag and stores the handle. SetMenuItemBitmaps fills the checked and unchecked pair, and null means none. LoadMenu searches the host's resource stack from the top, as dialogs do, and builds the menu recursively from the parsed templates. It returns null when the resource is missing or cannot be read.

For tracking, I spell out the return values: 0 on dismissal with TPM_RETURNCMD, otherwise TRUE or FALSE. I also add TPM_NONOTIFY. Picks are queued as strings, and "Parent>Child" walks into submenus. Matching tries the raw text first, then the text without ampersands and accelerators, then the text without a leading number. A "#n" name picks by position. Separators and bitmap items are skipped when matching text. Tests should pin down that a dismissal happens when no pick is queued, that "&3 Save All\tCtrl+S" is matched by "Save All", that a nested pick works, and that "&&" is kept as a literal "&".